When a save fails, the message box names the file. A long path has no blanks to wrap at, so it is broken over lines to keep the box inside the main window. Today that breaking also rewrites the box's text. As a result, anything that reads the message gets a path with newlines in it, and the leading heading's trailing space is lost. The text should stay exactly as given, heading plus native path. The box should still show the path over several lines and stay no wider than the window.

At present the message box dialog's FitPathsToWindow puts newline breaks into the text itself. So QMessageBox::text() hands back the broken form. The save-failed test copes with this in two ways. It checks that the text holds more than one newline, and after stripping the newlines it compares against heading.trimmed() plus the path. The trimming is there because the space at the end of the heading no longer survives. That is backwards: what the program says should be the text as given, and only what is drawn should be fitted. The dialog now keeps QMessageBox's own qt_msgbox_label while the box fits. When the box is too wide, it shows a separate fitted label. So text() stays untouched, and the lines that are drawn are a different string.

For the test, that means reading two things. The first is messageBox->text(), which must now equal heading + QDir::toNativeSeparators(path) exactly, with no trimming and no newline stripping. The second is the label actually on screen. I'll get it through a helper, ShownTextLabel, that comes in with a shared header, messageboxlines.h, and pull its text. Then I check that the shown text has more than one newline, so the path really is broken for the wide-letter and CJK cases at both window sizes. Once its newlines are removed, it should equal the given text with its own newlines removed. That pins down that nothing is cut, only broken. The width check against the window stays as it is.

If no label is found, shown stays empty and the newline-count check fails, which is the right result. The other callers that read this text need the same change, the settings save test and the guide-not-opened box. They should compare the whole text, not a newline-stripped one, probably with a scope guard so the box is always answered.